When the terminal closes or the program gets a kill request such as SIGTERM or SIGHUP, the application gets no say. It cannot clean up or restore the terminal before it dies. Such a request should reach the application as an ordinary input, which it can act on and then end.

Today TRawInput carries only three kinds: Key, Mouse and Resize. A request from outside to end the program has no way to come through the input stream. A caught signal therefore has nowhere to go, and the application cannot restore the terminal or report the stop before it ends. I am adding a fourth kind, Stop, and an int signal field that names the signal that asked for it. It defaults to 0 and matters only for Stop. Making it one more poll result keeps the existing loop shape: the application decides what to do at a safe point, not inside a handler.

Every switch over Kind needs a case. ShiftStateOf should return nullopt for Stop, as it does for Resize, and a StopInput helper is needed beside ResizeInput. The probe should record "S <signal>" and end the way an application would: suspend the screen, restore the default handler and re-raise the signal, with _Exit as a fallback. Its new Ctrl+F11 sleep lets a test send a signal while no events are being taken. The test should check that the stop is still delivered after the sleep, that the terminal is restored, and that the exit status comes from the signal. Which back end turns the signals into Stop inputs still needs a look.